If waiting for SIGINT or SIGTERM fails, the interrupt-cleanup thread keeps retrying forever and can spin in a tight loop. A failed wait should make the watcher stop quietly instead. The constructor should also follow the project's current line-length formatting.

Today `InterruptCleanup::Wait` loops on `sigwait(&signals_, &signal)` until it returns 0. Only after that does it check `finished_`. If it is not finished, it removes the temporaries and calls `_exit(128 + signal)`. POSIX `sigwait` reports failure by returning an error number rather than through `errno`. Such a failure probably means the signal set itself is bad, so calling again with the same set would fail the same way. The loop would then burn a core for the whole run and never do any cleanup.

I will fold the failure into the early return. If `sigwait` fails or `finished_` is set, `Wait` returns without touching the temporaries. I do not retry. A persistent error cannot be fixed by waiting again, and giving up only loses the on-interrupt cleanup, not normal operation. The `signal` value is never used on the failure path, so `_exit` cannot see a stale 0. The destructor probably still ends the wait by raising a signal after setting `finished_`; that path still returns early. I will also join the constructor's initializer onto one line to match the wider formatting used elsewhere. A failing `sigwait` is hard to provoke in a test, so I will mainly confirm that a real interrupt still removes temporaries.